The waveform chart's caption (seconds, volts and amps per division, plus trigger source) is built from hard-coded English fragments, so it cannot be translated. It should show in the user's chosen language, like the other chart, report and error texts being made translatable.

Today WaveformLabel glues English pieces together around three computed values: SecondsPerDivisionText, VoltsPerDivisionText and AmpsPerDivisionText. A translator would only ever see fragments like "SEC/DIV:" and "ms   ", and could neither reorder the values nor keep the spacing consistent. I'll mark one whole template string in the "lxv" context with %1, %2 and %3 placeholders. It returns a UiText that is filled with arg() and translated when painted, not a finished std::string. This matches what the other chart and record texts are moving to. Keeping the numbers as separate arguments means translators never touch the formatting.

ChartText's text field and the WaveformLabel declaration in the header must become UiText too. Any caller that still concatenates or compares the label as a std::string probably needs a look. A test should pin down the untranslated output: "SEC/DIV:" followed by the formatted value and "ms", then the volts and amps values, in order, with the same spacing as before.